After I click a row in a form view and then run "SELECT FIRST : VIEW", the view does not come back whole. The first record should be current and every row should show again, but the row refill goes wrong when a dropped row shares its record entry with the current record. Afterwards the file may not have its usual three row cursors, and the current cursor may not be the top row. What I want: jumping back to the first record after a click shows Al on top with all rows, and SELECT NEXT goes on to Bo.

`fill_around` rebuilds the rows around an anchor cursor. First it releases every other cursor in `file->cursors`. Then it trims the records before and after the anchor down to `above` and `below`. Every release goes through `drop_row`. That helper walks the cursor list, and whenever another cursor holds the same `entry` it calls `FILECURSORDETACH` on the cursor being dropped, then `RELEASECURSOR`. A click makes the clicked row current, so after it some cursors probably share an entry with the anchor. The detach step seems to be what causes the trouble. The new test states it directly: rows that share the current record's entry should go without taking the current record with them. Detaching first and then releasing a cursor that is no longer attached probably leaves the shared entry or the cursor list in a state the refill does not expect.

My fix is to remove `drop_row` and call `RELEASECURSOR` directly at all three places in `fill_around`. I could patch the detach loop instead, for example by detaching the other cursor or skipping the anchor. But the helper exists only to guard shared entries, and that guard is the part that breaks. This only holds if `RELEASECURSOR` already keeps an entry that another cursor still shares, as the old comment on `drop_row` promised. I still need to check that in its definition, and check whether anything else calls `drop_row`.

The test should follow the user's path: build the file, view it, and confirm three cursors. Then click the second row and assert WHO is Bo. Run "SELECT FIRST : VIEW" and expect Al, a cursor count of 3, and the current cursor's link at `cursors.first`. Finally, SELECT NEXT should give Bo, which shows the rows are linked in order again.